Running the JACK-based tests under ThreadSanitizer (scripts/test --tsan) produces data-race reports that are false. JACK runs the clients' process callbacks in order, one after another, but ThreadSanitizer cannot see that ordering. The TSan build needs to run without these reports so that real races stand out.

JackBackend::processCallback runs on a JACK thread and shares buffers and counters with other JACK clients in the same process: the MIDI client and the test probes and capture clients. JACK's graph order means one client's cycle finishes before the next one starts. That handoff goes through JACK's own synchronisation, which ThreadSanitizer does not instrument, so TSan sees unordered accesses and reports races that cannot happen. I want a small RAII guard at the top of every process callback. It tells TSan that this cycle is ordered after the previous client's cycle: acquire on entry, release on exit. The guard should compile to nothing in the plain build. I put the guard in a shared header rather than scattering annotations inside each callback. That way every JACK callback in the code and in the tests gets the same one-line treatment.

Other parts must change with it. The allocation trap replaces malloc, and that replacement conflicts with TSan's allocator, so under TSan it has to stand down and report through AllocationTrap::counts() that it counts nothing. Tests that assert zero allocations probably need to check counts() first. A test should pin down that the TSan run of the JACK suites raises no reports, and that the plain build still counts allocations.